While the view moves, the level-of-detail choice assumes a fixed share of the frame budget goes to showing the frame and handling input. A window that is slow to present its frames still misses the budget and stutters. The drawing should get only what the real time between moving frames leaves it, within sensible bounds.

In DrawFrame, the drawing cost is measured, and the chooser is told how long the drawing took for how many triangles. Choose then compares the predicted cost against a fixed 0.7 share of the budget. The time after the frame is drawn is never measured: the present, the event loop and the next input. On a window where presenting is slow, that gap can be most of the budget, so the chooser stays too fine. I will give the chooser a measured between-frames share, clamped and smoothed. That keeps one long pause of the user's hand, or a very quick loop, from swinging the level.

In COpenGL I record `end` and `moving` after Present. At the next frame I report start minus lastFrameEnd_, but only when both that frame and this one are moving, so that gaps while at rest are not counted. Tests should pin down four cases: nothing measured, a quick window, a slow window dropping a level, and one 500 ms pause capped at the upper bound.